The generator can only send frames as BGRX, or as BGRA when the mask is in use. Many NDI receivers prefer or expect UYVY, which also carries half the bytes per pixel. I want an opaque output to be sendable as UYVY when the mask is off, drawn fresh for each frame. It should cost little beyond what drawing BGRX costs now, and the preview window must keep working. The monitor tool should list such sources as UYVY and save their frames as PNGs.

Today `ComposeFrameWith` walks the frame in bands of `kBandRows` rows. Over each band it draws the gradient, then the cloud strip if clouds are on, then the logo when the logo is on and no preview is pending. All of it goes into `m_store`, which the constructor allocates with `calloc` at `frame_limits::kMaxBytes`. With a preview it calls `ShowFrame` and only then merges the logo over the whole frame. Only this 4-bytes-a-pixel store exists, so the sender can publish BGRX or BGRA and nothing else. To send UYVY, the composer needs a second store at 2 bytes a pixel, so `kMaxBytes / 2`, and a way to fill it.

The obvious way is to finish the BGRX frame as now and then convert the whole store. That writes every BGRX byte out to memory and reads it all back, which defeats the point of the banding: each layer meets a band while it is still in the cache. So when the frame is for UYVY and no preview is due, I draw each band into a small separate buffer of `kBandRows * kMaxWidth * 4` bytes. I convert that band straight into the UYVY store at row `first`, an offset of `first * width * 2` bytes. No BGRX frame is written at all. `m_store` is left holding whatever it had, which is fine because nothing reads it for a UYVY frame.

For this to work, the layer routines must draw frame rows `first..end` into a buffer whose row 0 is frame row `first`. Until now they got the whole frame store. My plan is to give `FrameRows` a third value saying which frame row the target starts at. It is `first` for the band buffer and 0 for the full store. The gradient, cloud and logo row routines probably need a look to make sure they subtract it when addressing the target while still using the frame row for the gradient, the cloud scroll and the logo placement. The last band can be shorter than `kBandRows`, so the conversion is given `end - first` rows, not the band size.

A preview needs the BGRX frame in `m_store`, since `ShowFrame` reads it, and the logo is merged afterwards. In that case I keep the old path and convert the finished store in one pass at the end, after the logo. That whole-frame conversion becomes a public `ConvertToUyvy`, because the still picture drawn while not sending probably needs the same step when the output is UYVY. The constructor must also treat a failed allocation of either new buffer like a failed store allocation and throw `std::bad_alloc`.

Around this, the header gains `UyvyStore()` and a `uyvy` flag on `ComposeFrame` and `ComposeFrameWith`, defaulting to false so current callers keep drawing BGRX. The sender has to learn to choose between BGRX, BGRA and UYVY, with the mask forcing BGRA. It also needs to be given the UYVY store and to publish from it. The monitor tool has to list the UYVY FourCC and convert such frames to RGB for PNG, reading them as BT.709 in limited range.

The test should pin down that a frame drawn band by band for UYVY equals the reference BGRX frame, drawn in separate whole-frame passes and then converted. It should cover every fill pattern, both cloud sets, several cloud offsets, and the logo both in the bands and after the preview, at every menu size on the fastest path and on every path at one size. Alternating UYVY and BGRX frames would also catch state leaking between the two ways of drawing.